The line commands (delete duplicates, delete all duplicates, delete unique lines in the input or HTML view, sorting, shuffling, inverting and the like) hand back only one finished block of text. Whoever applies the result cannot tell whether it actually changes the view without comparing the whole new text against the old. On long lists that comparison is wasted work, and the view may be rewritten when nothing changed. The commands should deliver their result as lines and report reliably whether the view changes, with text, captions and counters staying exactly as they are today.

Right now every line command returns a finished `CommandResult` whose `text` is the whole list already joined. `RunFast` in the duplicate tests just forwards `DeleteDuplicateLines`, `DeleteAllDuplicateLines` and `DeleteUniqueLines` (with `View::kInput` or `View::kHtml`). The other tests read `.text`, `.caption` and `.counter` straight off the call. The result carries no notion of whether it differs from the view it came from. A caller that wants to skip a pointless rewrite has to compare the joined text against the view byte by byte. Tests such as `AboutAHundredCaptionsForALongList` show the commands are meant for lists of 100000 lines, so that compare is the cost I want to avoid.

The commands already work line by line internally. So I want them to hand back their lines and let a single conversion step do the joining. That step, `Joined`, produces the familiar `CommandResult`, with `text`, `caption` and `counter` as before, plus a `changed` flag. The commands can probably decide that flag cheaply from their own work, for example whether any line was dropped or moved.

There are two other routes. One is to have each command compute the flag from its own joined text; the other is to keep comparing in the caller. Either repeats the full comparison I am trying to avoid. The first would also spread the same logic across a dozen commands. One conversion point keeps every caller uniform: the fuzzer, the sort tests, the long-lines test and these duplicate tests all just wrap the call in `Joined`. Commands that do not work on lines, like `TrimLineBlanks`, `DeleteDoubleSpaces` and `SplitParagraphs`, stay as they are. The application code that applies results probably also needs a look, so that it can use the flag.

The flag must agree exactly with what a full comparison would say, and that is where the edge cases are. Some commands append a line break that the input lacked. The captions test has a comment about "the 2 characters of the added line break" for `{"a", "a"}`, and another where only "a" CR LF remains. Other edge cases are the empty text of the settings tab, where `DeleteUniqueLines("")` still captions "Уник: 100% 0...", and a single line with nothing to delete. I cannot assume that "no line removed" means "unchanged" when line breaks are normalized along the way. So I define correctness against `text::ChangesView(view, result.text)` rather than inventing a separate rule.

The captions and counters must not move. The existing expectations ("Дубли: 100% 4...", "Дубли: 133% 4", "Все дубли: 150% 1", "Дубли: 117% 0", a counter of 30000, at most 110 captions) stay as they are, only wrapped in `Joined`. That wrapping shows the conversion adds nothing to the progress output.

For the new check, the generated-lists test already runs each command over many random rounds against a literal reference. There I also run the command on the UTF-8 form of the same text with `RunFast`. Then I assert that `changed` equals `text::ChangesView(view, onView.text)`, tagged with the command number and round. That covers duplicates, all duplicates and unique in both views on lists with and without repeats. It should catch any disagreement around trailing line breaks or untouched input. The fuzzer keeps checking the joined text against its literal expectations.